An InferenceSession can currently be assigned from another session. That quietly rebinds it to the other session's model, even though a session is meant to stay tied to the model it was created with. Assigning sessions should be rejected at compile time, and a test should guard against it coming back.

At the moment the move-assignment operator copies `model_`, `position_`, `setting_` and `counter_` from the source and moves over `input_tokens_`, `tokenizer_state_` and `cache_`. The target session therefore ends up on a different model. That breaks the invariant checked elsewhere, for example in `set_tokenizer_state`, which consults `model_->tokenizerHash()`. Move construction is a different case: it builds a fresh session that takes over the source's model, and the existing test shows that the moved-from source still reports its bound model. So I keep the move constructor and delete the assignment operator's definition.

I also need the header declaration to go, or to become explicitly deleted, so that the class really is non-assignable. I assume copy assignment is already unavailable, but that still needs a look. The test should pin down both properties with `static_assert`s on `std::is_copy_assignable_v` and `std::is_move_assignable_v`, which needs `<type_traits>`. I also need to check that no caller still assigns sessions.